The font and table tools each rely on the dialog to inject the HexColors rule as a callback, so every caller and test rebuilds the same colour-name-to-hex logic. Both tools should just take a plain on/off option and apply the rule themselves, giving one consistent behaviour.

Right now FontOptions and TableOptions each carry a std::function colour hook. When it is unset, the trimmed text is written. When it is set, the callback decides. The test files for both the list/font tools and the table tool each define an identical hexRule that trims, looks the name up with ColorNameToHex, and keeps the typed text if nothing matches. The rule is duplicated wherever a caller needs it. The builders don't own their own output, and a caller that forgets the hook silently writes names instead of hex. I'll replace the hook with a bool hexColors on both option structs. BuildFont and BuildTable will then call ColorValue(text, hexColors) from colornames, so the functional include goes away. The dialogs that currently set colorValue probably need updating, and I still need to look at them. While I'm in the builders, I'll also switch to ToCrLf and to LenientInt for the font size checks. Those must match the old leading-digit parse.

In the tests, hex becomes o.hexColors = hex, and both hexRule copies and the colornames include are dropped. The tests should pin three cases. A known name becomes "#RRGGBB" only when the flag is on. An unknown name is kept trimmed. With the flag off, the text is written trimmed. The tests should also check that clamping and the relative-size default of "1" are unchanged.